The window-opening benchmark measures only the SQLite company file. The list benchmark already measures its windows a second time on a PostgreSQL database of the same size whenever ./test's server is running (PEXALO_TEST_PG_PORT). The openings of the product, contact and sale forms should get the same treatment: one set of figures per engine, with the PostgreSQL ones kept apart. Under CI with that server present, a PostgreSQL database that cannot be built should fail the run, as it already does for the lists.

Today the list benchmark holds everything it needs for PostgreSQL privately in its anonymous namespace. That covers the Engine enum, keyOf for the "Postgres/" key prefix, the connected-engine tracking, useEngine (AbrirConexion on the right data source, SkipWithError on ConnectionError), preparePostgres, and the CI check in main that prints the reason and returns 1. The opening benchmark now needs the same machinery. Copying it would leave two versions of the CI rule and of the data-source name to drift apart. I'll move it all into the shared bench environment next to buildPostgresCompanyDatabase and addPostgresDataSource. The header declares Engine, keyOf, preparePostgresEngine, useEngine and postgresRequired, and forward-declares benchmark::State so it doesn't have to pull in the benchmark headers. useEngine takes the SQLite source name as a parameter because each benchmark registers its own. The PostgreSQL source, PEXALO_BENCH_PG, becomes a single shared constant. The database prefix and lot quantity stay with the caller, so each benchmark names its own database.

One thing to watch is the file-scope connectedEngine. It starts as Sqlite, and useEngine reconnects only when the engine differs or ConexionPrincipal() has none. Both benchmarks run in their own processes, so sharing it is harmless. postgresRequired returns false outside CI or when the port variable is empty, which keeps local runs without a server passing. The list benchmark becomes a thin wrapper around these, and timeOpening takes the engine and stores its figures under keyOf. A smoke run should check that the SQLite keys are unchanged, that the Postgres/ entries appear when a server is present, and that CI with the port set but no buildable database exits with failure.